Our C++ sources follow mixed formatting conventions. Some places break long call arguments under the open parenthesis, others do not, and braced lists appear both with and without inner spaces. The code should follow one consistent house style, so that reviews show real changes instead of whitespace noise.

In TextStyle, SetTextUnit wraps its RaiseRuntimeException message by lining the continuation up under the open parenthesis. Font passes a braced initializer to setFamilies with no spaces inside the braces. Files like the delegate, menu item and rect control code do the same thing in different ways. They mix aligned argument continuations, multi-line template headers, empty bodies written as {}, and braces with no inner spaces. The cause is simply the absence of one enforced style, so I am reformatting the whole project at once.

I break the call right after the open parenthesis and indent the argument once. I put spaces inside braced lists and keep short template declarations on one line. Behaviour must not change. The exception text "is not a font unit (0 to 4)", the FontUnit::Millimeter bound, and the ApplyFont call all stay exactly as they are. Because this is whitespace only, existing tests should pass untouched. A formatter check run against the tree is the useful guard against drift.